The store tests each build their own temporary folders, point the configuration location at them, redirect the program folder for testing and undo that in teardown. They also carry their own helpers for launching outside tools such as python3 and id3v2. This setup is copied from file to file and has already drifted. The hostile-files test is one of these copies. It should use the suite's shared folder and tool-running support, so the setup lives in one place. Every case should keep checking what it checks today.

The Hostile fixture owns a QTemporaryDir. In SetUp it opens the root to 0755 so the cases run as another user can reach it. It then creates home and work subfolders, sets XDG_CONFIG_HOME under the home folder and calls SetProgramFolderForTesting, and TearDown resets that call. It also defines Python(), which returns /usr/bin/python3, and Run(). Run() starts a QProcess, waits up to 30000 ms, expects a zero exit code and returns stdout. The Catalogue and save/rename tests had the same kind of boilerplate. That repetition is what needs to go.

I'm replacing the hand-rolled folders with test::CTestFolders. It provides ProgramDir(), WorkDir() and Path(name) under a common root. I'm assuming its lifetime handles the program-folder redirection and the config environment, since the other fixtures that switch to it also drop their own calls. That still needs a check in the helper itself before I delete the TearDown here. m_home and m_folder stay as members, initialised from m_dirs in declaration order. m_dirs is declared first, so the initialisers see a constructed object. I could have dropped the two members, but keeping them leaves every test body that uses m_folder untouched.

The chmod to 0755 is specific to this file. The nobody-owned cases need others to traverse the root, so that part of SetUp stays. It now runs on m_dirs.Path({}), which I take to be the root. I'm wrapping it in ASSERT_EQ against 0, because a silent failure there would make the other-user cases fail with confusing permission errors. The victim file in the symlink test now comes from m_dirs.Path("victim"), so it still sits outside the work folder.

For outside tools I'm switching to the shared helpers in support/SoundFiles.h. test::ToolOutput is used where the output matters, in the ISO-Latin readback through mutagen. test::RunTool is used for the id3v2 and mutagen tag writes. I'm wrapping each RunTool call in ASSERT_TRUE. If the tag writer fails, the rewrite comparison that follows would test an untagged file and pass for the wrong reason. The old Run only used EXPECT on the exit code and carried on. The python path stays literal at /usr/bin/python3, so the dependency is unchanged. I can't confirm whether ToolOutput still fails the test on a nonzero exit, so that is worth a look. The ProgramFolder include goes away, and the QProcess include can probably go too if nothing else needs it.

One small tidy-up: the two back-to-back ReadRecord assertions in the older-index case become a single short-circuiting ASSERT_TRUE. The behaviour is the same, since the second read only runs after the first succeeds. The checks that follow are unchanged, including the second record's offset of 538.

Nothing is meant to behave differently, so the existing cases are the test. I'll run the whole Hostile suite, including the cases that switch to uid 65534. That confirms the root permission still holds once CTestFolders owns the directory, and that the config and program folder stay isolated from the real home. The unicode readback and the audio-preserving rewrite should still pass with the shared tool helpers. A missing python3 or id3v2 should now fail at the tool call rather than later.